The date header for the period helpers and SQL date literals declares its own date arithmetic: a serial builder, a time builder and a parts splitter. These duplicate what jet/dates.h already covers. The helpers should use VB's Date from there, so that date handling lives in one place. A date outside VB's range (years 100 to 9999) should raise Overflow instead of producing an unchecked value.

Today this header declares DateParts plus date_serial, time_serial and date_parts. They mirror VB's DateSerial, TimeSerial and the splitting of a serial, including month and day rollover and the way a negative serial counts back from 30 December 1899. The shared jet::dates module probably already does this work. Keeping a second copy here means two sets of rounding and rollover rules that can drift apart. I will remove these declarations and have DataSQL_Od and the period bounds work on jet/dates serials. The header comment will say that results are at midnight and that a date outside years 100 to 9999 raises Overflow. The vb::Trim and LTrim helpers in the text header go as well, with their tests.

The implementation file still needs a look, so I can move every caller over to jet::dates. The rollover and round-trip tests go with the removed functions. The tests then use a local date_serial wrapper around jet::dates::to_serial. They should fix the upper edge: Koniec_Miesiaca of 5 December 9999 gives 31 December 9999. They should also check that Poczatek_Roku(3e6), which is past year 9999, throws jet::Error.